The engine's public header now lives under an api subdirectory, so files that still include it at its old top-level engine path no longer match the layout. This file and its test need to follow the new location and keep their include lists sorted.

This file includes the engine header by its old path, "engine/engine.h". The engine's public interface is moving to "engine/api/engine.h", so the include has to point there. A forwarding header at the old path would let callers keep compiling, but it would leave two names for one interface. Updating the include directly keeps the dependency honest. Nothing else in the file should need touching, because the header's contents are the same; only its path changes. The test file that includes the same header needs the same edit.

While I'm in these include blocks, I'll also move "app/catalogue_cookies_win.h" to its alphabetical slot at the head of the app group. Right now it sits out of order after wait_rules.h here, and after browser/cookies.h in the test. There is no behavioural effect, so the build itself is the check. I should also search for any remaining includes of the old path.